An edit that goes through a users step can leave the users settings listing the same name twice, for example the owner's name again as an ordinary user. Such a record should be refused whole, leaving the accounts and the stored settings untouched, because one name must mean one account.

Right now userStepRun returns early if the edit callback fails. Otherwise it opens the journal and calls applyAccounts with the before and after records. Nothing checks that the names in after are distinct, so a duplicate reaches the system accounts and the saved settings. The archive import path has a similar gap. In ownerSettled, an archive without an owner that lists the controller's owner name as another user can produce two entries with that name. I plan to catch duplicates once in userStepRun, right after the edit and before anything is journaled or applied. That way every caller is covered, not just one edit path. For each entry I check that byName finds that same entry. If not, I set step->failed to text containing "twice", log it, and return USER_STATUS_NAME_TAKEN. The header comment needs that status added. ownerSettled also needs its own duplicate check and a fix so the owner takes the entry with his name.

The test runs a whole step whose edit appends a copy of users[0] with role USER_ROLE_USER, which is probably the owner. It should expect USER_STATUS_NAME_TAKEN and a failure message mentioning "twice". It should also confirm that the account lines and the stored users settings file are unchanged.